The launcher page cannot tell whether it is drawn by a graphics processor or by software. On machines with no usable GPU, the page should be able to learn this at load, before any of its own scripts run, so it can adapt its visuals and stay responsive instead of assuming hardware drawing.

Right now the GtkBridge constructor builds one WebKitUserScript from bridge_user_script(), injects it into the top frame at document start, and adds it to the content manager. Nothing tells the page how it is rendered. I want a second document-start script that defines window.__VESKO_RENDERING__ as "software" or "hardware". The value comes from a probe, draws_without_gpu, which is given the ProcessEnvironment. The probe treats LIBGL_ALWAYS_SOFTWARE as forcing software unless it is "0" or "false". Otherwise it tries to open a renderD* node in the DRI directory. I pass only the environment here, so the probe header probably supplies a default directory.

Creating, adding and unreffing a script would now happen twice, so I move that sequence into a small helper in an anonymous namespace. I do not paste the block a second time. I keep it as a separate script rather than folding the flag into bridge_user_script, because that one stays a fixed string_view while the rendering one depends on runtime state. The constructor then probes once at startup. Tests should pin the exact text rendering_user_script produces for both values.